Starter draws can land on species the window's species lists cannot show: 256, and anything above 511. So a seed in the CLI or on the page can produce a starter the window cannot display. Every program should draw the same from a seed, so such species must never be drawn.

Right now draw_starters loops over every species value from 1 up to the count. It skips placeholders and, if lines are known, those outside the species rule. Nothing asks whether the species has a place in the window's lists. 256 has no list position, and neither does anything past 511. A ROM with a larger table can therefore hand out a starter the window could never show. I'll filter in the same loop, using position_of_species from slot_rule.h. That keeps the lists' own mapping as the only authority, so I'm not hard-coding 256 and 511 in a second place. The check goes right after the placeholder test and before the species rule. I also need to update the SpeciesRule comment so it names this exclusion.

The existing test that counts named species from 250 to 279 has to drop 256. One new test should pin the edges with a 520-entry table where only a few values are dark and the rule is same-type dark. The pool must be exactly 255, 257 and 511. Values 256, 512 and 519 must fall out.